Unattended deployments of setup cannot be made fully quiet. With /AUTO /SILENT the installer still pops up message boxes when it has a question, which blocks a scripted install until someone clicks. Errors also leave no written trace an administrator can inspect afterwards. The wanted behaviour is a /SUPPRESSMSGBOXES switch, valid together with /SILENT, that makes setup ask nothing. Errors should go to the log and be reflected in the exit code.

Today TInstaller::ParseCommandLine only records /AUTO, /SILENT and /PORTABLE into options_. AskUser always builds a Question and hands it to the window, so every question still reaches the user even in a silent run. AddError only appends to Installer->Errors(), so nothing reaches a log. I'll add a message_boxes_suppressed_ member and set it in both branches of ParseCommandLine. In each branch it is true only when ioSilent is set and the SUPPRESSMSGBOXES switch is present, so the switch alone does nothing without /SILENT. The early-return branch needs its own assignment, or the flag would stay unset there. AskUser then logs the text it did not ask and returns 0 instead of posting the question. Callers treat that as no answer, and that needs checking at each caller. AddError also writes to TInstallerLog before recording the error.

Elsewhere, the entry code needs a way to decide suppression before Installer exists. It probably reads MessageBoxesSuppressed() on the installer, so the header needs that accessor. Tests should pin four things: /SILENT without /SUPPRESSMSGBOXES still asks; the switch without /SILENT has no effect; both branches of ParseCommandLine set the flag; and a suppressed AskUser returns 0 and logs the question text.